The mouse title editor still reads each camera's title line and the motion-detection flag from the serial link's shared module state. That state belongs to the main window, not the link. The editor should work on the main window's title buffer and motion-detection state. Each camera must still keep its own title line for the whole run, and closing the editor must keep its current auto-refresh behaviour.

Right now FrmTitle_M::row() takes m_link->state().TitleBuffer and indexes it with titleRowIndex of the CameraAddress. hideEvent looks at m_link->state().MDActive to decide whether to call chartEditorClosed. Sibling classes are moving off the link state onto data owned by the main window: MD now takes an MdState, FrmTitle_K takes a const MdState, and TitleEditors takes a TitleBuffer and an MdState. The mouse editor has to follow. I'll give its constructor a titles::TitleBuffer reference and a const MdState reference, drop explicit since it now has several parameters, and keep pointers to both. MdState is read-only here because the editor only checks MDActive. The buffer is writable because the editor edits the row. The camera address still comes from the link, so the row still follows the selected camera.

The header comment has to say the line now lives in the main window's buffer. TitleEditors probably passes both references through when it builds this editor; that still needs a look. In the same pass, SD's reply is checked as a truth value instead of against "OK", matching FrmTitle_K. A test should check two things. Edits land in the buffer row for the current camera. Hiding the editor while MDActive is set must not hand refresh back.